When a tag edit makes the start of a file grow or shrink, the whole audio file is rewritten to a new copy. For large files that is slow and uses a lot of disk, even though only the first few kilobytes change. On file systems that can add or drop whole blocks at the front of a file, the audio should stay where it is and only the tag area should change. A crash at any point must still leave the file either finished or as it was. Records left by the current version must still be recovered.

Today an in-place change only happens when the new tag area is exactly as long as the old one. `TInPlaceChange` carries ranges of before and after bytes, `WriteRecord` makes a durable record of them, `ApplyInPlace` writes the ranges, and `RecoverInPlaceWrites`/`Finish` complete a write that a kill cut short. Any change in size goes to the rebuild path, which copies the whole file. ext4 and XFS can insert or collapse whole blocks at offset 0 with `fallocate`. So a tag that grows or shrinks by a multiple of the block length can be written in place, and the audio is never moved.

I give `TInPlaceChange` a `shift`. `ApplyInPlace` performs the shift first and then writes the ranges against a length of `LengthBefore() + shift`. If the shift itself fails, nothing in the file has changed, so the error is returned and the record finds the file as it was. The record has to carry the shift, so the head moves to version 2. Each file line gets an inserted count and a cut count, which are kept apart so that no signed field is needed. Inserted blocks read as zeros, and a new tag usually ends in padding. Copying those zeros into the record would bloat it, so each range stores the number of leading zeros of `before` and trailing zeros of `after`, and only the bytes between. The parser still accepts a version 1 head with its old layout, because records from the current version may be waiting on disk. Zero counts above 2^31 are rejected as corrupt.

Undo and recovery need care. `TakeBack` cannot restore blocks that were collapsed, because their bytes are in no record. So for a negative shift it gives up, and the record stays for the next run. For an insert it writes back only the old bytes that lie past the inserted blocks, truncates to the shifted old length, and then collapses the inserted blocks. In `Finish`, a file whose length still equals `lengthBefore` while a shift was recorded was killed before the shift, and it is left alone. That inference holds because a shift is always whole blocks, never the 128-byte ID3v1 block. The accepted length window is measured from the shifted old length. Ranges after a shift may contain a mix of old and new bytes, so I also accept a range where every byte equals either its old or its new value.

Deciding whether to shift lives in `ShiftBlock`. It is cached per device under a mutex. It requires ext4 or XFS and then probes with an `O_TMPFILE` in the file's folder, doing an insert followed by a collapse. The probe catches encryption, bigalloc and data journalling, which a check on the file system type alone would miss. If no temporary file can be made there, the file system type decides. On ext4 each file must also carry `FS_EXTENT_FL`, because files left from ext3 cannot shift. Tests that steer a rebuild through `RebuildSeam`, or set `ShiftsDisabled`, get rebuilds as before. The callers in the tag code compute the shift and move the ID3v1 positions to the shifted end. `StoreV2` and `PutTagRegion` need matching changes.

Two smaller things go in alongside. `Absolute` now takes the descriptor and reads `/proc/self/fd` first, so the record names the file that is actually open. It skips a " (deleted)" target and falls back to `realpath`. Writing a record first calls `MarkRecordsPending`, and recovery returns early when `RecordsMayBePending` says that no record was written since a run that found none. This saves a folder scan on every start. The flushes go through `Flush`, `FlushData` and `FlushFileSystem`, probably from the shared pending-marker header. Their exact behaviour still needs a look.

Tests should pin down: a v1 record still parses and finishes, and a v2 record survives a round trip including its zero counts. A kill at each `KillPoint` around the shift and the writes ends up either finished or untouched. A failed write after an insert is taken back to the original bytes and length. A failed write after a collapse leaves a record that a later run finishes. A file system or file that cannot shift falls back to a rebuild.